The proxy a user sets in the application's settings window is ignored by requests built through QVHTTPRequest, which still go direct or through the desktop's proxy. These requests should go through the user's chosen proxy, as the rest of the application is meant to.

QVHTTPRequest::urlRequest() fills in the body, the timeout and the trusted certificates, but never sets r.proxy. So whatever the user picked in the settings window never reaches this path. The platform layer now keeps the application's own settings, readable through applicationProxySettings(), and copySystemProxySettings() prefers them. I read applicationProxySettings() directly and do nothing when it is empty, which leaves the present behaviour untouched. I do not go through copySystemProxySettings() here, because that would also fill in the desktop's proxy, and how those requests get the desktop's proxy today still needs a look.

Given a setting, I parse url_ and call proxiesForURL() so that exceptions and per-scheme rules apply. I take the first entry only when its host is non-empty and its type is not kCFProxyTypeNone. A SOCKS entry maps to SOCKS5 and anything else maps to HTTP. Host, port and credentials are copied across. If url_ fails to parse, r.proxy is left unset. A test should cover three cases: an application HTTP proxy sets r.proxy; an excepted host leaves r.proxy empty; and with no application proxy set, r.proxy is unchanged.